Saving can silently destroy data. When the disk fills up or a file-size limit is hit, a write can be cut short without any error being reported. The save then replaces the old, good file with a truncated one and reports success. A save that cannot write everything should fail, leave the old file untouched, and tell the user the system's actual reason, such as "File too large".

Today both SaveWholeFile and FileWriter go through a plain QSaveFile and CommitSaveFile, and only the result of commit() is checked. A short write inside QIODevice's buffering doesn't stop commit(), so a cut-off file gets renamed over the original. The fix that fits best is to subclass QSaveFile and override writeData. There I can compare each written count against the length requested, note the first failure, and read errno before Qt loses it, because Qt's errorString is often empty or generic in that case. Checking the size at the end would not be enough, since the format has a header seeked back to offset 0 after the data. Commit() on the subclass flushes first and, if anything failed, calls cancelWriting so the old file stays put. FileWriter also has to flush before its seek, so that a failure in buffered data keeps its reason. ErrorString should then prefer the recorded failure.

A test needs a fault it can provoke reliably. For a normal user that means a read-only folder. As root, the folder permission doesn't bind, so it needs RLIMIT_FSIZE with SIGXFSZ ignored. The test should pin down three things: the save reports failure, the old contents survive, and the reason matches EACCES or EFBIG respectively.